Quorvex's playlists lose copies whose names begin with # or a blank. An M3U reader takes such a line for a comment, or strips its leading blanks, so a player skips or misses those copies. Every copy the playlist names should open in a real player.

Today PlaylistText joins each entry's names with / and writes the result as its own line. A name such as "#1 Hit" becomes a line a reader treats as a comment, and " leading blank" loses its blank when read. The fix I want is to start such lines with "./", which keeps the path pointing at the same file. Escaping or quoting would not work, because M3U has neither. Names that no line can hold whole, those with a line break, a carriage return, or a trailing blank or tab, cannot be rescued, so WritePlaylist drops them and reports the count once as PlaylistLeftOut.

This helper rebuilds the expected playlist text from the planned copies, so its check has to apply the same "./" rule for lines starting with # or a blank. It should then be pinned by library names like "#1 Hit.txt" and " leading blank.txt", with -n 20 so every name is written. The check also no longer needs the empty-plan special case. The planned names carry no tab, so I leave tabs out of the expectation. A test with mpv should confirm that a player actually opens every copy.